In GridHistory, undo and redo each carry their own copy of the same logic: take the last step, apply it to the grid, push the reverse step onto the other stack and update the base. Keeping two copies in sync is error-prone. Both should share one implementation so they cannot drift apart, with behaviour unchanged.

Today undo first checks its guard and calls commitPending, clears m_mergeKey, then checks m_undo.isEmpty(). It takes the last Step, computes the grid it leads back to with apply, appends diff(previous, grid, back.label) to m_redo, assigns the grid and sets m_base. Redo does the same with the stacks swapped after its own guard, which already rejects an empty m_redo. Apart from undo's commitPending and emptiness check, the two bodies differ only in which list is the source and which is the target. I'll fold them into one private member that takes the source list, the target list and the grid, and returns false when the source is empty. It has to be a member rather than static because it sets m_base. The guards, undo's commitPending and the m_mergeKey clearing stay in each caller. The header declaration has to change with it.

Redo's emptiness check now runs twice, which does no harm. A test should show that undo followed by redo returns the original grid and that the stacks swap as before. It should also check that labels carry over to the reverse step, that m_base matches the grid afterwards, and that undo or redo on an empty stack returns false and leaves the grid unchanged.